When the simulator runs with --fast, a reply that never comes should cost simulated time, not wall time. Timeouts and quiet waits should move the simulated clock, so event timestamps show the real spacing of a failing exchange. When the power system stops answering while the port is open, the event stream should say so once, with a "link" event whose state is "silent" and a "since" time: the last answer, or the start if there was none. The status line's alarm summary should also name the active alarms, not just count them, e.g. "alarms    1 active: mains failure".

In the simulate tests, the mains-failure check only looks for "alarms    1 active", so the summary tells a reader how many alarms are up but not which ones. I want the line to name them, and the test should match the whole line up to the newline, "alarms    1 active: mains failure". That way a stray suffix or a second name would fail it.

The larger need is time under --fast. The harness probably runs the tool that way. As far as I can tell, a dropped reply is still waited out on some real clock, which makes runs slow and leaves event times that say nothing about the protocol. I could shrink the timeouts in fast mode, but then the stamps would describe a device that doesn't exist. The better fix is to drive the timeouts, the quiet wait after a round is given up, and the pause before a refresh from the same injectable clock the recorder already takes (SimClock with advance_ms). Silence also becomes something observers hear about, through link_silent and link_answers on the LinkObserver interface. The history recorder stores those as alarm rows stamped from the host clock in UTC. How the simulator's send loop reaches that clock still needs a look.

The new test runs one round with --give-up 2 and every reply dropped, and expects exit status 1. Measured from the first send, I want timeouts at exactly 2, 4, 6, 14, 16 and 18 seconds. That is three 2 s timeouts per round, a 4 s quiet wait, and 2 s before the refresh. I want exactly one silent event, at 10. Its "since" must equal the first event's time, because the device never answered, so the silence counts from the start. It should not repeat every round.